When the matching window first appears, the Resize event that comes with showing it makes the window place its controls and redraw the swatch strip and status bar again, although nothing changed size. The window should draw once at the size it opens with, and redraw only when its content size really changes.

Today CreateControls resizes `content` to the design size and calls placeControls, and the event filter treats every Resize of `content` as a real change: it places the controls and calls Update on swatchbook and statusbar. The Resize that comes with the first show repeats all of that work for a size that was already laid out. To stop this, I keep the content size the controls were last placed and drawn for, and the filter acts only when the new size differs from it. I move placeControls into Opened, ahead of the open calls, and record the size after the controls have opened. Then the first show's Resize matches and is skipped, and later real resizes still redraw.

The test should check the strip's backdrop. Its deviceIndependentSize should be 800×20 right after opening. After resizing to 1000×700, the geometry should be (0, 660, 1000, 20) and the backdrop 1000×20. That shows the backdrop matches the first size and is drawn again for the new width.